The preferences window is only an empty placeholder. It has a title, and asking for it to open for a controller on a given page just shows a blank window. Users cannot change start-up or update behaviour, language, global hotkeys, how items open, thumbnail size, item labels, animations or the search box. They also cannot view or move the store folder. I want a real preferences window with a General page and a Cabinet page. It should be filled from the current settings, and OK should apply the changes everywhere and save them, while Cancel or Escape leaves everything unchanged. Today every one of these settings can only be changed by hand.

Right now PreferencesWidget is a stub. The constructor only sets a window title. `show(main, index)` ignores both arguments and calls `showAndRaise`, which shows, raises and activates the window. `closeEvent` hides the window instead of destroying it, and the destructor clears `widgetInstance` without checking anything. The singleton plumbing is there, but nothing is edited or applied, so the controller and page arguments do nothing.

I'll build the window from a designer form: the class inherits `Ui_PreferencesWidgetClass` and calls `setupUi`. It has two fixed-width frames side by side inside a strip twice as wide, and a button group switches between them. A `QTimeLine` with an ease-in-out curve moves the strip, which I prefer to a stacked widget because the pages should slide. The strip is outside any layout, so an event filter on its viewport keeps its height matching. The panel size comes from a label's translated text in the form "425x500". That lets each translation pick a size that fits its strings, and `sizeHint()` is the fallback when the text doesn't parse. `showPanel` skips the index that is already current, which means `currentPanel` must start at -1 so the first non-animated call actually positions the strip.

Filling and applying go through `ControllerLink` and `CabinetLink` rather than calling the controller and shelves directly, and each link may be missing. `forEachShelf` skips null shelves. `show` refills the fields other than the thumbnail size only when a controller is given, and `accept` applies only when one is set. With a null controller, OK just closes. On OK the global options are written to VorendaGlobal, the hotkeys are parsed back from the HotkeyWidget fields as native-text sequences, each shelf applies the preferences, and the controller link saves.

Several edge cases need care. The thumbnail size is clamped between 32 and 256, and a validator restricts typing to that range. A smaller size applies straight away. A larger one has to reread pictures, so the OK button changes to "Wait" and a busy state turns off OK, Cancel and Escape until the next show resets it. I use a hidden button's enabled flag to hold that state. The language list offers only English and Spanish, because German is dropped from the form and offered only at first start. A stored language of "de" or "fr" leaves the list with no current entry, and `applyLanguage` then keeps the stored language. Any other unlisted language falls back to the first entry. When the language changes, a message asks the user to restart.

Changing the store folder has its own traps. A target inside the current root would copy its own copies, so I refuse it with a warning. If the target already holds "Vorenda.dat", I don't copy anything: I record the new root in QSettings and ask for a restart. Otherwise the copy runs, and any failures are logged one by one and reported with a count. The old folder then stays in use and the setting is left untouched. After a successful copy, global style paths and each shelf's styles are rebased to the new root.

The header has to declare the new slots and overrides, plus the controller, timeline, current panel and busy button. The HotkeyWidget fields and their key validation come with their own tests. For this window, a test should pin down that `shownPanel()` follows `showPanel`, and that `isBusy()` is true only after OK raises the thumbnail size and blocks further accepts and rejects. It should check how a stored "de" or "fr" leaves the language list with no current entry, and that typed sizes outside 32 to 256 are clamped. Choosing a store folder inside the current one must be refused without changing the setting.